The project's progress summary ("parcours") reports how many needed resources have an old library price, but nothing tells the user how many needed resources have no price at all. A project can look ready while some of its compositions point at resources with no library price and no override. I want the parcours to also carry a count of needed resources without any price. calculProjet and a live session must agree on that count, and the session's count must follow as prices are added, overridden or removed. Users need this to see what is still missing before the pricing can be trusted.

Today the session keeps a `prix::PrixAnciens` member, `prixAnciens_`, next to `verifications_`. It recounts it fully in `mettreAJour` and, through `recompterPrixAnciens`, whenever an answer is built. The recount is full when the scope touches structure or needs (`avantParId` or `besoins`). When every price may have moved (`tousLesPrix`) it re-examines all tracked resources, and otherwise it re-examines only `portee.ressources`. Only a single int comes out of it, `nombre()`. That int goes to `resultatProjet`, then to `parcoursProjet`, and to `dqe::groupement` / `dqe::sectionsVerifications`. calculProjet computes the same int with `prix::nombrePrixAnciens` over `ressourcesNecessaires`.

The missing count runs over the same set of resources, the needed ones, and reacts to the same events as "old": a library price appears or disappears, or an override is set. So I don't want a second tracker beside the first. Two trackers would have to be kept in step with the same scope logic, and they would drift. The better move is to widen the existing tracker so it yields a small summary, `prix::BilanPrix`, with `anciens` and `sansPrix`. I rename it to `PrixNecessaires` because it now describes the prices of needed resources rather than just the old ones. The method becomes `recompterPrixNecessaires`. The stateless path gets a matching `bilanPrix` in place of `nombrePrixAnciens`, so both paths share one definition.

The plumbing follows from that. `resultatProjet` takes the summary by const reference instead of an int and passes it to `parcoursProjet`. `Parcours` gains a `sansPrix` field, and `versJson` emits it next to `prixAnciens`. Callers that only cared about the old-prices count, `groupement` and `sectionsVerifications`, keep receiving an int: `bilan.anciens`. Their behaviour stays unchanged. In `figures` and `changements` I take a const reference to the tracker's summary once and use it for both calls. The headers need `korvane/prix/besoins.hpp` for the new type. The tracker's recount and re-examine entry points keep their signatures, so the three-way scope dispatch stays as it is.

Edge cases sit in the tracker itself and still need a careful look. A resource priced only through a project override (`surcharges`) must count as priced, not as missing. Removing a library price with a null patch must move a resource back into "no price". A resource with no price at all must not also count as old. The partial re-examine over `portee.ressources` has to update `sansPrix` as well as `anciens`, or the session diverges from calculProjet after a small patch.

The test should build a project with one item composed of two resources, r1 and r2, and a library with no prices. It checks that calculProjet reports 2 without price. It then opens a session and applies patches in turn: a library price for r1 (expect 1), an override for r2 (expect 0), and r1's library price set to null (expect 1). After each patch it asserts that the session's `sansPrix` equals a fresh calculProjet on the merged project. Those patches exercise the targeted re-examine path, not only the full recount.